Two things about animated PNGs need to change. First, when an APNG's animation chunks are inconsistent (out-of-order sequence numbers, a bad or misplaced frame control, a frame with no data), the converter refuses the whole file. A viewer in that case just shows the still image, so we should shrink that still, print a one-line warning starting "warning: the animation could not be read (", and write a plain PNG. Corrupt pixel data and truncated files should still be refused, with the file left untouched. Second, shrunk animations should not have to store every frame at full canvas size.

Right now every kind of damage in an animated PNG ends the same way. The test suite for damaged APNGs expects exit code 1, a message beginning with the path and the reason, and the file left byte for byte. That suite covers a misordered sequence, frame-control problems, a frame without data, garbage pixels inside an fdAT, and a cut-short file. On the reader side, the animation checks (bad frame control length, unknown disposal or blending, frame outside the picture, chunks out of order, acTL/fcTL/fdAT checksum errors) go through the same damaged() path as corrupt critical chunks. Nothing tells "the animation is inconsistent" apart from "the picture itself is broken".

Those two cases differ for the user. When the animation chunks disagree, a viewer falls back to the IDAT image, so a perfectly good still is sitting in the file. Refusing it means one stray chunk leaves a picture unshrunk. I'll give animation-only damage its own exception, DamagedAnimation, built with the same "damaged PNG data (" wording. The converter can catch it, warn, and shrink the still. Critical-chunk checksum errors and zlib damage keep the fatal path, so does truncation. Pixel damage inside an fdAT also stays fatal: it comes back as an IDAT decode error, not an animation inconsistency. I'll also make is_animated_png look only at chunk headers. That way a bad checksum on acTL still counts as "animated" and reaches this fallback, instead of the file being treated as an ordinary PNG.

In the tests I'll split the old suite in two. BrokenAnimation takes the structural cases plus two new ones: acTL moved after the image data, and a frame without data at 100%. It expects exit 0 and a stderr that starts with the path and ": warning: the animation could not be read (" followed by the reason. Stderr must be exactly one line, so no second message slips out. At 100% the file must stay byte-identical, because the still is checked whole and nothing is gained by rewriting it. At other sizes the output must contain no acTL, fcTL or fdAT. It must be a PNG of the scaled width whose pixels are a shrink of the first frame's picture. DamagedApng keeps garbage fdAT pixels (at 50% and 100%) and the cut-short file, and gains a garbage-IDAT case to pin down that a broken still is still refused. Both suites get a PrintTo for DamagedCase so failures show the case name.

The second part concerns the shrinking test. It currently requires every output frame control to cover the whole thumbnail at offset zero. It also compares each decoded frame directly with the expected canvas. I want the converter free to emit only the region of a frame that changed. Only the first frame has to cover the whole thumbnail. Pinning exact rectangles in the test would bind it to one diffing strategy.

So the test will rebuild what a viewer shows. It starts from a zeroed thumbnail-sized buffer and, for each frame, pastes the decoded rectangle at its left/top offset. Dispose stays None and blend stays Source, so pasting is exactly the viewer's behaviour. After each paste the whole buffer is compared with the expected canvas. Before pasting, the test asserts that left plus width and top plus height fit inside the thumbnail, so a bad control fails cleanly instead of writing past the buffer. Delays are still checked against the source frames.

This needs the test's read_animation helper to decode each frame at its own size. It currently uses the shared header, which is probably the IHDR payload. I'll copy the frame control's width and height bytes (offsets 4 to 12) over the first eight bytes of a copy of that header before decoding. The default image keeps the full header.